After radio mode ends or the program exits, a COM port whose PTT is a NORMAL wire can lose its hang-up on close when an INVERTED output shares the port. This happens, for example, with an inverted STATIC on DTR. The next program that opens and closes the port raises DTR and RTS and never drops them, so the radio stays keyed. The port should always be left with the hang-up the PTT needs. An inverted output that this turns on at close, after every off level was taken, should not be reported as an output left on.

Today `DriveOutputsOffBeforeClose` writes every used wire to its off level and then decides from the wire states whether the system's drop of DTR and RTS at close helps. When every wire is off and one is INVERTED, it works out that HUPCL is not wanted and switches it off, because the drop would turn the inverted wire on. That choice only considers our own close. Any later program's open raises DTR and RTS. With HUPCL cleared, that program's close never takes the raise back, so a NORMAL PTT beside the inverted wire stays keyed long after we have gone.

I'll stop deriving HUPCL from the current wire states. The port ends with whatever `HangupSafe()` gives, which is the PTT's wire deciding, and I set HUPCL on or off to match. Until now HUPCL was only ever switched off at this point. The cost is that an INVERTED LIGHT or STATIC beside a NORMAL PTT goes on at our own close, and I accept that as the lesser evil. `anyInverted` and the drop-helps bookkeeping go away. When HUPCL is known to be set, an inverted wire that the close left off, with the off write taken, gets the new `ws_OnAtClose` state. `OutputLeftOn` treats that state like off, so the port's expected end is not reported as a failure. Where the write was refused, the wire is `ws_On`, and where HUPCL is not known, it is `ws_Unsure`, as before. The header comments on `OutputLeftOn`, the close routine and `TWireState` need updating to say this.

The check-input test needs two expectations. While the command runs, the lines stay at the configured off levels. After the close, they stand where the hang-up leaves them. For a NORMAL PTT on RTS with an inverted STATIC on DTR, DTR is held high during the run and both lines are low afterwards. For an inverted PTT alone, both lines stay high.